When a paired game run fails, the test reports only a bare numeric status, or -1, which lumps together a program that never started, one still running at the limit, and one killed by a signal. The failure messages should say plainly how each side ended, so a broken pair can be diagnosed without rerunning it.

Right now `playPair` builds its messages from the integer that `GameRun::wait` returns. When the accepting side never listens, the message embeds that number as "status N". After the game, each role with a nonzero status gets a fault saying either "still running at the limit" for -1 or "ended with N". The trouble is that `status_` is -1 whenever `WIFEXITED` is false, so a crash by signal reads exactly like a timeout. A spawn failure also leaves `pid_` negative without recording why. `GameRun` now keeps the spawn errno and the terminating signal, and exposes `ending()` to describe the outcome in words. That lets me drop the -1 special case here.

I prefer one describing method over decoding the int again at every call site. The decoding stays with the code that owns the raw waitpid status. For the never-listened path I still call `wait(deadline)` first so the child has a chance to finish before `ending()` asks about it. Any status of zero still adds no fault. A test should kill a child with a signal and check that the report names the signal and not "still running". It should also check that a spawn that cannot start reports the errno text.